The status bar shows a typing speed of "Anschläge pro Minute: 0" before anyone has typed. It also keeps showing the previous exercise's speed, sometimes in red, when a new exercise starts or an own text is begun again. The speed field should stay empty until the first keystroke of each exercise, so it doesn't show a meaningless or stale figure.

Right now the status bar builds its speed label with the fixed text "Anschläge pro Minute: 0". When own texts start, eigeneTexteGestartet calls tempoZeigen(0, false), which writes a zero speed again. startvorbereiten, wortuebungEinrichten and the neuBegonnen handler only call zeit_.zuruecksetzen(), so the label keeps whatever the last exercise left, including its red colour. There is no single "no speed yet" state. Calling tempoZeigen with zero would still print a number, so it is the wrong tool.

I'll give Statusleiste a method that clears the tempo label and turns off the red with setRot(tempo_, false). The label will start out empty. I'll call the new method everywhere the timer is reset or an exercise begins: startvorbereiten, wortuebungEinrichten, the neuBegonnen lambda, and eigeneTexteGestartet in place of tempoZeigen(0, false). The first real speed update should come from the existing keystroke path, which probably needs a look. A test should check that the label is empty and not red right after each of these entry points, and that it shows a value after one keystroke.